When the device refuses a certificate install (message "46") with a 400 status and a reason such as "invalid certificate", the user only sees a generic rejection. The device's own reason should be shown, as it already is for refused configuration imports and signing requests.

In `answer`, a 400 reply passes on the device's status_string as the refusal text only for keys "10" and "44", and only when that text is not blank after trimming. Every other 400, including "46", falls through to the generic branch. That branch refuses with `QOVAError::errorSetReportRejected()`'s description, so the reason the device gives is dropped. The straightforward fix is to add "46" to that existing condition, not to write a separate branch, and to reword its comment to cover a file that is no certificate. An empty or whitespace-only status text for "46" still gets the generic rejection.

The exchange test's table row for "46" with status 400 and text "bad" now expects "bad" instead of "Reject". The certificate fixture's "refused" case now expects the `STRING_CERTIFICATE_REFUSED_SAYING` message filled with "invalid certificate", and the window should stay open. That translation string's wiring probably still needs a look.